The temporary-folder helper used by the store tests is declared and defined inside the general test-support header and source. I want it moved into its own header so any test can use a scratch directory without pulling in the plugin and store fixtures. Test behaviour must stay the same.

Right now the test-support header declares TempDir next to the export lookup, FixedNow and the Table alias. Its source file implements the class. The constructor builds a "velmora-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it, throwing std::runtime_error if that fails. The destructor calls remove_all and ignores any error_code. None of this needs lodestore.h or the plugin handle, but anyone who wants a scratch folder still has to include the whole fixture header. I'll move the class into its own temp_dir.h and keep the copy and assignment operators deleted and the path() accessor unchanged.

The support header will include temp_dir.h. That keeps existing tests compiling with no edits, which beats making every test add a new include. The definitions leave the support source. They probably need a matching source file, or inline definitions in the header, plus a build entry. If other includes were only there for mkdtemp or runtime_error, they may be removable now. To check it, a test should confirm that the folder exists while a TempDir is alive and is deleted, contents included, once it goes out of scope.